Loading preset files through the main window has several faults. A preset or all-presets file whose tag and size are right but whose body is damaged is applied anyway. Loading an all-presets file always clears the roles of outputs 7 and 8, even on an eight-output device. Switching a mix off while offline is lost when the preset is saved. Loading a preset file and saving it again writes the start-up effect block instead of the loaded one. Damaged files should show the read error and change nothing, and a save followed by a load should reproduce what the user had.

Today the document accepts any preset or all-presets file whose tag and size look right. In the all-presets reader the input source, master volume, levels and output map are read straight into local copies and then copied over the globals. The only guard on the body is that the tag and length match. The single-preset reader copies the image into g_CurrentImage once the tag has been checked and the image unscrambled. A file with a random body, an input source of 0x8D, a master volume of 17,101, a role of 129 or an output delay of 0x4000 therefore gets into the program and, after a load, is uploaded to the device. The all-presets reader also runs map[6] = map[7] = 0 without condition, so an eight-output device loses the roles of its last two outputs on every round trip.

The fix belongs in the document, and the refusal has to come before the first global is touched. I plan to check every image, both system blocks, the first source byte and the roles against legal ranges, using the number of outputs that are present. Only if all of them pass do I assign anything. The first source byte has to go into its own variable rather than into in.source, because the second copy is the one that wins. Clearing roles only past g_nOutChannels replaces the fixed clear of 6 and 7. A six-output device still gets zeros there, so the existing document test keeps that case and adds the eight-output one.

Two other faults show up on the same save-and-load path. Once the preset is loaded, only m_data.SetFromImage runs, so the effect data keeps its start-up values and the next save writes them. The load needs to refresh the effect record from g_CurrentImage.effect as well. Both readers should share that step, and nothing should be sent for it, because the upload that follows carries the image. The mix levels are the other fault. The output record probably does not write row 33 back into the image except through WriteMix, which means a mix switched off offline never reaches the file. WriteToImage should write bytes 0 to 5 of that row and leave bytes 6 and 7 alone, and the output-data test needs to say so.

In the window tests I want the damaged all-presets table extended with a random body from a seeded mt19937 and with one out-of-range value each for master volume, source and role. For every case the test should show the error and leave these untouched: g_SysInput, g_SysLevel, g_byOutputMap, the gain panel's volume and the preset images. The device check should widen from type-4 frames to any 0xA1 frame. A single-preset test should do the same for a random body and for output 2's delay set to 0x4000. It should expect the "Read presets file  error!" box and check that the images, the recorded gain and the strip's level are unchanged, with no 0xA1 frame sent.

The roles need a test of their own. It saves all presets on the connected eight-output device, loads the file back and waits for the command queue to drain. It then checks outputs 7 and 8 in four places: their role in the document, their slot button on the output page, the role byte in the device's image, and the device's own output map. Saving again must produce the same bytes as the first save, which is the strongest check that the round trip loses nothing.

Two more tests cover the remaining faults. The first clicks Mix 1 off on strip 0 while offline and saves. The file's mix row must read 0 followed by five 100s. After switching the mix back on, it reloads the file and expects the strip's button, the data and the mix page fader all to show the mix off. The second writes a preset file with a changed balance, time and band-2 gain in the effect block, loads it, saves it again and compares the effect block of the two files byte for byte.